Today the board link's override, setting hook, tap and simulated-board opener are process-wide globals. Each dialog, test, fuzzer or served sim board has to install them and then put the old ones back. Two users at once step on each other, and a test that points the link somewhere leaks into the next one. Each user should own its link state, and every board command should go through that one object.

At present CQuillonDlg calls SetLinkOverride, SetLinkSettingHook and SetLinkTap, which change global state. It keeps m_bLinkOverridden and m_previousLinkTap only so its destructor can undo them. RegisterSimulatedBoard quietly installs a global simulated opener. ServedSimBoard setenv's QUILLON_LINK and unsetenv's it in its destructor. Nothing is scoped to one owner, so a second dialog or a test running in parallel gets the other's override or tap.

I'll give the dialog a LinkContext member, m_link, and expose it through GetBoardLink() so board commands can be given it. With that, the bool and the saved-tap pointer are no longer needed. The constructor sets the override, setting hook, simulated opener and tap on m_link. Because the object dies with the dialog, the destructor only has to clear the tap after the log window goes and before m_boardLog does. That ordering is the edge case to watch.

The other link users change to take the link object explicitly. ScopedSimLink, ScopedBoardLog and ActiveBoardLog take a link reference. ServedSimBoard::UseAsLink sets a choice on the link instead of the environment. The fuzzer builds its own link. A new SimLinkOpener is pulled out of RegisterSimulatedBoard so the opener is added per link rather than installed globally. The BoardEvents subclasses, such as NoWindow, also need the link passed in.

Tests should pin down two things: two link objects with different overrides or taps do not affect each other, and a ScopedBoardLog restores the previous tap on its own link.